The host tool can get and set a single named control of an endpoint. It has no way to work with operating modes. Users want a `qorapo mode` command that does three things: list the configuration's modes, each with its public controls; show the current mode and whether one is stored; and switch modes by name. Names should be accepted as "Movie", "Movie/Headphones" or the full "VAPO3-" form. A running host should pick up a switched mode, and asking for an unknown or capture-picked mode should give a clear error that lists the valid modes.

QORHostControlPanel already opens an endpoint. It holds the endpoint info, the configuration file and a mode selector, and offers Get and Set by name. Mode lookup (FindMode), name prefixing (Prefixed) and ModeList are all private, and IsGlobal is a free function in an anonymous namespace. The new mode command, and probably other commands, need the same pieces, so I'll make ModeList and IsGlobal public on the panel rather than duplicate them. I'll add read-only accessors for the endpoint and configuration, move IsGlobal in as a static, and add a static ShortName that turns an identity into "Music/Speakers". I'll also add HasStoredMode, which reports whether the selector holds a valid mode. Finally I'll split the read and write of public controls and global switches into their own calls, so a command can read or write several controls in one go.

ResolveMode fills in whichever half of the name is missing from the current mode. A slash in the text supplies the speaker unless the speaker is given separately. It fails with a message naming ModeList when the configuration has no such mode, and also when the mode is auto-mic. WritePublic should reject names the mode doesn't declare public. The tests should pin down the list size and order, where the current and auto-mic flags land, which mode is stored after a set, and that a one-half set keeps the other half.